Hiding or disabling a component does not take input away from it. A hidden or disabled component that holds the keyboard focus keeps it and goes on hearing keys, and a hidden widget keeps its hover or pressed look. Removing a component from the scene has the same problem. Also, when a notice of an input shows, enables or adds a component, that new component still receives the rest of the same input, so one click can act on two things. Input should reach only components that were visible, enabled and present when it arrived, and a component that leaves should give up the focus cleanly.

Today hide only clears is_visible_ and queues hide_event, and disable clears is_enabled_ and suspends the input channels. Neither looks at the keyboard focus. remove_component in the scene simply erases the entry, and the component may die right there. The scene's pressable_focus checks only that the mouse focus is visible and still listed. It ignores enabled state and the parent chain. So a component that is hidden, disabled or removed, or sits inside a widget in that state, can still be the keyboard focus holder or the pointer target.

I see two problems. The first is withdrawal. When a component goes, a focus held by it or by anything inside it should move to the default focus, with focus_lost queued for the loser. A virtual withdraw_input on the component does that. A widget overrides it to leave the pointer's chain, so that mouse_exited is queued deepest first, and then withdraws its children. Nothing is published at once, so callers of hide and disable can carry on as before. In disable I have to withdraw before suspend_input_channels, or the holder never hears its loss. To ask "does this component lie inside that one" I need an input_parent link: nothing for a plain component, the parent widget for a widget.

The second problem is a component that becomes reachable in the middle of an input. Checking reachability when the input is dispatched is not enough, because a press handler that shows a button under the pointer would make that button reachable before the rest of that press is routed. I number each input with a scoped object that restores the outer number when it ends, so nested handling works. At the arrival of an input, the scene marks every visible, enabled component with that number. It also marks the keyboard focus holder and the joystick focus list, because those holders may not be top-level entries. A widget's marking recurses into its visible and enabled children. takes_input_now then requires reachability, and also the matching mark whenever an input is being handed out. When no input is being handed out, the number is 0 and reachability alone decides. This is cheap and avoids keeping snapshot lists.

There is more to change. remove_component must keep the owning shared_ptr alive while the removed component withdraws, and withdraw only if the component was actually listed. remove_widget withdraws the child, while moving a child to another parent must not touch the keyboard focus, so that case needs a separate detach path. After a release, a click or drag stop should reach only the widget that took the release, and nobody if that widget was hidden in between. A press on a widget whose pointer child is gone should look for a child under the pointer again.

Tests should cover these cases. Hiding, disabling or removing a focus holder, or its parent, moves the focus and queues focus_lost. A hidden widget loses its hover state through mouse_exited. A component shown by a press handler gets none of that press. Nested arrivals restore the outer number, and outside any input a reachable component takes input.